The price-limit check compares prices against their upper and lower limits with a loose 0.01 tolerance on raw doubles. So a price one fen below the floor can slip through, and rounding noise decides borderline cases. Prices should be compared as the documents print them, in whole fen. A price one fen outside a limit must always be reported, and a price equal to a limit never.

TPriceControl::checkRow flags a price when price - upper > 0.01 or lower - price > 0.01. On doubles that tolerance is ambiguous. A price exactly one fen under the floor gives a difference that can land just below or just above 0.01, so the report depends on floating-point noise. What users see is the two-decimal printed amount, so I want a helper that turns an amount into whole fen the same way. It should go through formatFixed(amount, 2) and read the digits, so that 999.994 becomes 99999 just as printed. The check then compares integers with plain > and <.

Edge cases matter here. NaN maps to 0. Infinities and digit strings too long for int64 clamp to ±max rather than overflow. The sign is taken from the '-' in the text. The helper gets declared in the shared header, which needs <cstdint>. A test should pin down that one fen below the floor is reported, an equal price is not, and that 999.994 converts to 99999.